The screenshot window reloads its picture every time it becomes active again, and that includes when the user switches to another program and comes back. This wastes work. It is worse when the picture fails to decode, because the same error box then appears again on every return, which makes alt-tabbing away and back annoying. Returning from another application should leave the window exactly as it was, with no reload and no repeated error. The first activation after opening must still always load, and a real reactivation from inside the program should keep loading from the source as it does now.

TForm2::event treats every WindowActivate as an activation and calls FormActivate, which fetches the picture again from the source. The one exception is the return from its own error box: while reporting_ is set, or returnFromReport_ is set by the preceding WindowDeactivate, the activation only clears the flag. Nothing separates an activation that follows focus moving to another application from one that follows focus moving to another window of ours. So every time the user switches programs, the window reloads, and an undecodable picture brings the box up again.

To tell these cases apart I plan to follow QGuiApplication::focusWindowChanged. When focus goes to nullptr, no window of this application has it, so another program took it, and I set focusLeftProgram_. When focus goes to some other window of ours, I clear the flag, since the user stayed inside the program and a later activation is a genuine one. Focus coming back to our own handle leaves the flag unchanged, so WindowActivate can still see it. I prefer this to inspecting WindowDeactivate, because that event fires in both cases and gives no hint of where focus went.

In WindowActivate, the error-box branch stays first. Otherwise FormActivate runs when this is the first activation (activatedOnce_ not yet set) or when focus did not leave the program. After that, both flags are updated. The first-activation condition is there because the desktop may have cleared focus before the window opened, and the initial load must happen regardless. Clearing focusLeftProgram_ on each activation keeps a stale value from suppressing a later in-program return.

The test opens the form modal with a picture that never decodes and counts loads through a shared helper, which also simplifies the existing error-box test. It waits for activation and checks one load. It then simulates another application taking focus with QWindowSystemInterface::handleWindowActivated(nullptr), waits for focusWindow to be null, reactivates the form's handle, and asserts that there is still one load and one report. The existing EachActivationLoadsFromTheSource test should keep passing for in-program reactivations.